The automatic denoise settings ignore the filter's mode. They are tuned for mode 2, which averages four shifted copies. Modes that average fewer copies let more noise through but get the same thresholds, so they under-denoise. The automatic strength and edge levels should follow the mode in use: the default mode or the one the user gives.

Right now SettingsForNoise derives thresholds and edge levels from sigma and the line size only. Its tuning table holds for mode 2, yet Denoiser::MakeSettings uses it whatever mode the host track carries. I'll pass the mode in and scale the level by a per-mode factor, with mode 2 at 1.0 and the others above it. Band shape stays untouched, so only strength and edges rise. An out-of-range mode, where the filter idles, falls back to factor 1.0.

MakeSettings must read the mode from host.Tracks().at(kTrackMode) instead of choosing it. The mode track index currently lives as a private constant in main's file. MakeSettings needs it too, so I'll move kTrackMode into the video namespace and have main use video::kTrackMode. Tests should pin down these rules. Modes 0, 1 and 3 give strength and edges at least mode 2's with identical bands. Mode 0 is strictly stronger. An unknown mode such as 9 matches mode 2.